The database exception type in the store layer is to be called store::DbFailure, declared in store/DbFailure.h, in place of store::DbError. Every caller and test that catches or expects it has to use the new name, with the same behaviour.

This test file includes store/DbError.h. In closeAndFailedReload it expects store::DbError when a select on a missing table is opened. After that it checks that the query is closed and that readAll returns an empty vector. The type is probably renamed to read as a failure, next to the driver's own QSqlError; I can only infer that. The exception still carries message() and nativeCode(), and Query::run still throws it, for example with "The statement returned no result set". So this is only a rename, and what gets thrown and when stays the same.

In this file, the include switches to store/DbFailure.h and the expected type to store::DbFailure. The assertions on isOpen and readAll stay as they are. The other suites need the same change: the store, connection, engine and feedback tests, and the using declarations. Once nothing names DbError, the build itself confirms the rename is complete.